Guarding against a second copy of the game is done today with Qt's lock file, inside the toolkit layer. That keeps the rule "one copy per records folder" out of the records code that owns those folders. When a copy is refused, the player is not told which records folder is in use. Problems found with the lock never reach the player. The guard should belong to the records side and be tested there. The refusal message should name the guarded folder, and lock notices should join the start-up messages. The toolkit should only supply the runtime-directory location used when no records folder is kept.

Right now `run_program` calls a local `take_lock`. That function builds a `QLockFile` at `lock_file_path(records_dir)`, which is the records folder plus `nemoka3.lock`. If the lock fails for any reason other than `LockFailedError`, it falls back to `lock_file_path({})`. `take_single_instance_lock` sets the stale lock time to 0 and calls `tryLock(0)`, so a lock counts as stale only when the process that wrote it is gone. The services test checks three things: a second lock is refused, a lock left by a vanished process is taken over, and the path is built beside the records, under `XDG_RUNTIME_DIR` or, without a runtime folder, in the temporary folder. To fake the stale lock, the test writes a QLockFile-format file by hand, holding a dead pid, the application name and the host name.

I'm moving the guard into the records layer as its own lock type. It reports whether another copy runs, hands back notices for the start-up message and can be released just before `_Exit`. I don't want to keep QLockFile behind a thin wrapper. The records code is where the folder's rules live, and it can test refusal and leftovers without a Qt event loop or hand-built QLockFile contents. The toolkit keeps one job only: Qt decides where the runtime folder is. So `lock_file_path` turns into `fallback_lock_path()`, which takes no records argument and uses the shared lock-file name constant for the runtime case. `take_single_instance_lock` goes away, and `show_already_running` now receives the guarded folder so the message can name it.

This test file therefore loses the refusal and stale-lock part, because that moves to the records lock's own test. The test is renamed to say what it still covers, and the `QProcess` and `QSysInfo` includes go. `QFile` and `QTemporaryDir` stay, since the fallback part still needs a blocking file and a temporary folder. The check that a records folder yields `/records/nemoka3.lock` no longer belongs here. That composition now happens in the records code, and its test probably needs to cover it.

The edge cases that remain are about the runtime folder. When `XDG_RUNTIME_DIR` points at a plain file and the temporary folder can't serve as Qt's fallback, Qt returns no runtime location. The path must then land in the redirected `TMPDIR` under a name carrying `geteuid()`, so one player's lock never refuses another's. The test has to restore both variables, and it must unset `TMPDIR` if it was unset before, or later tests would see a changed environment.

So the test should pin down two things. `fallback_lock_path()` starts with `XDG_RUNTIME_DIR` in a normal run. With the runtime folder unusable, it equals `nemoka3-<euid>.lock` inside the temporary folder. The notices and the refusal text are left to the records side's tests.